When help is asked for from a dialog and the program's window fills so much of the screen that the help window fits on neither side of it, the help viewer always opens over the program's right-hand side. If the dialog sits there, the help covers the very dialog the user is reading help about. The viewer should avoid the dialog where it can by covering the other side of the program. Separately, Escape does not close the help window, and it should, wherever the focus is in that window, including the help text itself.

Today `HelpWindowPlace(near, size, screen)` knows only the program's frame. It tries to the right of it, then to the left, and otherwise falls back to covering the program's right-hand side, level with its top. `QtHost::ShowHelp` passes only the main window's `frameGeometry()` to `StartHelpViewer`, which turns it into a `--near=x,y,w,h` argument. The viewer runs in a separate process, so it has no view of which dialog was active, and the fallback is blind to it. That is the cause: the dialog's rectangle never reaches the placement logic.

So the information has to travel the same path as the program's rectangle. `ShowHelp` takes `QApplication::activeModalWidget()`, or else `activeWindow()`. It ignores that widget when it is the program's window itself or is hidden, and passes its frame as a second optional rectangle. `HelpViewerArguments` appends it as `--active=x,y,w,h` after `--near`. I want to reuse the formatting for both options. The current `NearArgument` only looks at `arguments[3]`, so I am generalising it to scan every argument after the first three for a given prefix. That way `--active` can be found whatever its position, and an old command line with only `--near` still parses. An `active` rectangle defaults to invalid everywhere, so existing callers keep their behaviour.

In `HelpWindowPlace` the dialog only matters in the no-room fallback. When there is room beside the program, the help does not overlap the program at all, so it goes right, else left, as before, dialog or not. Without room, the help goes over the side of the program away from the dialog. I will probably decide that side by comparing the dialog's horizontal centre with the program's. With no dialog it stays over the right-hand side. Keeping the rule this narrow, rather than searching the whole screen for free space, keeps the help attached to the program as the existing contract describes.

For Escape, the focus is normally in the `QTextBrowser`, which does not handle Escape itself, so the key should propagate up to `HelpViewerWindow`. Overriding `keyPressEvent` there to close on Escape, and passing everything else to the base class, covers both the text and the rest of the window.

The test for Escape shows the viewer, sends a key press event straight to the browser rather than to the window, and expects the viewer to be hidden. That proves the propagation path works.

The placement table gains a dialog column. The new cases are these. A program with room to its right plus a dialog still gives the same place to the right. The wide program of 200,100,900,650, with no room on either side, is tested three ways. With no dialog the help lands at 460,100, over the right. With a dialog on its left at 250 it still lands at 460,100. With a dialog on its right at 750 it lands at 200,100, flush with the program's left edge. Because several cases now share a program x, the trace message has to include the dialog's x as well. The small-screen shrink case and the other existing cases keep their expected rectangles. For the command line, a call with both rectangles must yield `--near=-5,20,800,600` followed by `--active=300,40,200,100`. The single-rectangle form must stay as it is.